Ellipses drawn on the canvas do not match the classic pixel output. They are painted through Qt as a fine polygon, and thin-pen curves overshoot flat ellipses. Ellipses should be rasterised row by row into exact pen and brush pixels: thin outlines, wide pens, fill only, and pen only.

Today TCanvas::Ellipse builds a QPainterPath from the box shrunk by 2, flattens it with toFillPolygon, and hands it to paintMarks. So the pixels are whatever Qt's polygon rasteriser decides, not a deterministic classic scanline. I want this header to declare two things. One is a routine that yields, per row of the box, the outer and inner extents of the outline, so the caller can mark the interior and the two side runs directly. The other is a way to stroke a wide pen as a round dot on each thin-outline pixel, merged row by row. That reuses the disc and merge logic that widePath relies on, rather than trying to express an ellipse as a polygon for widePath.

Edge cases matter here. On the top and bottom rows the outline is one run across, so innerRight + 1 can exceed outerRight and the second run must be skipped. With no pen, the fill is the ellipse one pixel smaller. Tests should pin thin outlines of small and flat boxes, fill-only output, and wide pens with odd and even widths.